Switching the language from the main window's menu at run time changes the main window, but the increase dialog and the units-adjustment dialog are probably left in the language they were built in. They should follow the switch, so that they appear in the chosen language the next time they open.

Today a trigger of prog.einst11 or einst12 changes the language code and retranslates the main window: the startup test sees spr read "de" and datei1 read "Beenden". The other startup test switches by calling tonfang::setLanguageCode and then Sprache() on einhuser and on prog by hand. That suggests nothing carries the menu's switch on to the dialogs Startup owns. I would rather have the menu action reach every window than leave each caller to retranslate dialogs one by one, which is easy to forget for the next dialog. How Startup or the menu handler gets the dialogs to retranslate still needs a look.

The tests should pin this down. In the language-switch test, after einst11, incuser's title should read "Erhöhung" and einhuser's "Anpassen der Einheiten". After einst12, both Abbrechen buttons should read "Break", so the switch works in both directions. The dialog test can then trigger einst11 or einst12 in place of the manual calls. That proves the menu path alone reaches the dialog.